When a parsed translation unit has compile errors, the reported message comes from clang's default formatting. That format points at the physical file and line. For generated drivers that carry #line directives, this sends the user to a line in generated code rather than to the line of their script that actually caused the problem. Errors should name the script's file and line as the compiler presents them, and still give the generated file's own line as a secondary reference.

Right now `collect` walks the translation unit's diagnostics. For each one at error severity or above, it pushes `clang_formatDiagnostic` with the default display options. That output prints the spelling location, so in a driver with #line directives the reader gets a position inside the generated file, not the script line it came from. The presumed location is what honours #line, and libclang exposes it through `clang_getPresumedLocation`.

I'll build the message myself in a small helper. It takes the presumed filename, line and column, then adds "error: " and the diagnostic spelling. Then it appends the real file and line in parentheses, but only when they differ from the presumed ones. That keeps the common case, a file with no #line directives, as a single clean location. I'm choosing this over tweaking the display options because no option in `clang_defaultDiagnosticDisplayOptions` switches the location to the presumed one. All three CXStrings (the presumed name, the real file name and the diagnostic spelling) go through `take`, so they get disposed.

There are edge cases. A diagnostic with no location gives an empty presumed filename, and then I emit just "error: " plus the text. If `clang_getFileLocation` yields no file, the real part is empty and I skip the suffix. The wording is always "error:" now, even for fatal diagnostics. That seems acceptable, but it is a change from clang's own label.

Anything that parses these strings or tests their exact form probably needs a look. A test should compile a source with a #line directive and a deliberate error. It should check that the message names the script's line and column first and the real file's line in parentheses. A second test should check that an ordinary file's error carries no parenthesised suffix.